The printed vouchers do not yet read the way a customer or the tax authority expects. The number should print as point of sale, a dash, then the eight-digit number. Item descriptions must print in full, never cut off with an ellipsis. Electronic invoices and credit or debit notes need their authorisation code (CAE) and its expiry date on the page. A voucher from the second business unit must carry that unit's tax number in its printed header and in the scannable QR code. Demo receipts and payment orders should show, in full, the vouchers they settle and the means of payment used.

The PDF voucher test walks each voucher type in the demo. Today it only checks that the raw identifier, such as 000500000001A, appears somewhere in the extracted text. That is a weak check: a customer never reads the number in that form. I want it to require the point of sale, a dash and the eight-digit number, built from `id.left(4)` and `id.mid(4, 8)`. The check should print the extracted text when it fails, because a wrong layout is much easier to diagnose that way.

Items are counted by their first 30 characters, so a description cut off after that point would still pass. I'll add a check that the page contains no U+2026 ellipsis. That is probably what a field renders when its text overflows, and any ellipsis means some text of the voucher was lost.

For the CAE, I'll read the expected string from `V_MV_CPTE_ELECTRONICOS`: the trimmed code, " Vto. ", then the expiry formatted as dd/mm/yyyy. The edge cases are the voucher types. Only FC, NC and ND are electronic, and letter X vouchers are not, so the test should require the CAE to be empty in exactly those other cases. Requiring a CAE for every type would wrongly fail order-of-payment and X vouchers. When a CAE exists, I'll compare against `texto.simplified()` with the "CAE N° " prefix. The code and the date may be laid out in separate text runs, and simplifying removes the whitespace differences that text extraction introduces.

The QR needs a test that reads what a scanner would read. Checking a generated string is not enough, because the failure is that the printed page names one issuer while the QR names another. I'll pick a FC voucher from business unit '   2' dated from 2021-03-01, letter A, and reprint it. First I'll confirm the header prints "O'Higgins Norte S.R.L." and CUIT 30798765432. Then I'll extract the page images with pdfimages and decode them with zbarimg, which needs the QProcess include. The JSON behind the AFIP prefix must contain that CUIT, ptoVta 2 and the CAE as codAut. The QR-section test covers the mapping itself: a unit of "   2" or "2" gives the unit's number, while "   3" or NULL falls back to the company's. The code that builds the QR probably still needs a look, so that it trims the padded unit before looking up the number.

For receipts and payment orders, the existing test uses a fixed voucher. I also want one real demo voucher of each type, CB and OPG. I'll take vouchers outside the 0007 range that have rows in `MV_APLICACION`, so there is something settled to print. After the reprint, the helper rows in `AUX_MV_CPTE` for `kPuesto` hold what the report should show. Columns 2 and 4, the settled vouchers and the means of payment, must not be empty. Each means of payment must appear by its first 20 characters. Columns 1, 2 and 6, which are the settled voucher, its date and the bank, must appear whole after trimming. A whole-value check is what would catch a narrow field cutting off a bank name.

The report templates or fields probably change alongside this: the number format, wider or growing text fields, the CAE line, and the issuer taken from the business unit. What the tests must hold down is what lands on the printed page, not how it got there.